When the engine reads a database to count its rows and generators, the database's own triggers still fire. An ON CONNECT or ON TRANSACTION COMMIT trigger that logs then adds rows to the very tables being counted. The connection could also write. Reading must leave the database exactly as it was.

Today TvnxConexionBD sets only the UTF8 charset on the database. It wires the query to the default database and transaction, then commits the transaction on release. Connecting therefore runs any database-level trigger, and the transaction uses whatever default isolation the data-access layer picks. A trigger that inserts a log row on connect or on commit changes the counts the engine compares against the converted file. I want two things: the database parameter that skips database triggers, and a custom isolation level whose parameters ask for read, concurrency and wait. That gives one consistent snapshot and makes writing impossible through this connection.

The same concern applies to the command-line tools. Backup, metadata extraction, connection check and count scripts should pass -nodbtriggers, and the count script should open a read-only transaction, so all readers agree. A test should put a logging ON CONNECT trigger on the original. It should then check that a conversion reports matching counts and leaves the log table's row count unchanged.